On the comparison page, choosing a grid row whose working point has been reset, while another fan's data sheet or noise spectra are on screen, can leave the page mixing two fans. One fan's title and point appear next to values computed for another. Clicking the noise or data-sheet radio with such a row selected should be refused with the usual message (text 1568). The page should then fall back to the performance chart, or stay on it, with the radios matching what is shown. Printing and ErP sheets must still pick up the right current fan.

Today the chart code tracks the shown fan through one raw document word, doc.m_wCurResult. DrawPerformanceChart writes 0xFFFF into it before the loop and then the record number of each plotted row. Readers elsewhere, such as CurrentFan, AddPrintTemplates and the ErP print action in the main frame, cast it to int16_t so the sentinel becomes -1. That single word stands for two things: the current fan that printing uses, and the fan whose noise or data sheet the comparison page is showing. When the grid selection moves to a reset row, nothing tells the noise and data-sheet views that their contents belong to a different fan, so stale computed values stay next to the new title.

I will replace the word with the document's m_shown holder. The chart clears both the current and the comparison-shown fan to ShownFans::kNone, then sets both to h for each plotted row. With no ticked rows both stay kNone. With several, the last plotted row wins, as it does now. The readers in the print code and the main frame move to m_shown.Current(), which drops the signed cast. While I am in here, the sound-option lookup the chart and OnChartClick use (ViewSoundOption) moves to SoundOption from the document layer, probably so non-view code can share it; I still need to check that the two return the same values. The refusal itself belongs in the page's mode handling. A refused view that was on screen gives way to the performance chart, and a refused click leaves the radios untouched.

A test should tick a row, reset its point, and show another row's data sheet. Selecting the reset row should then produce exactly message 1568 and empty max power, torque and peripheral speed fields. It should also leave the page in performance mode with that radio checked. Clicking noise or data sheet afterwards must produce the same message and leave the radios unchanged.